A command-line run that overrides some settings for that run alone still writes them into the user's settings file. The overrides then persist and change later sessions. Such runs should apply their setting changes in memory only and leave the saved settings file untouched.

Today VmkUserDefaults holds the user map in memory. writeUserPrefs always goes on to build a path from settingsFilePath_ and create any missing parent directory. It probably serialises the map after that. Any setter that ends in writeUserPrefs therefore persists the change. A caller that only wants the overrides for the current process has no way to stop that. It could avoid calling the setters, but then the rest of the program would not see the overridden values through the shared store.

I will add a writesSettingsFile_ flag that defaults to true, so existing behaviour is unchanged, and a setter for it. writeUserPrefs returns true early when the flag is off, before any directory is created. Returning true treats a skipped write as a success, so callers that check the result do not report an error. In-memory updates and version_ are handled outside the write path and are probably unaffected, but that needs a check. The command-line entry point still needs to turn the flag off before it applies its overrides. A test should set a value with writing off, then confirm that the file and its directory are not created or changed while the in-memory value is.